The test helpers for scratch folders, child processes, file reading and writing, and running commands are scattered. They sit in several headers and namespaces (test, testing, testsupport), and some suites build their own work folders by hand. Every test suite should draw them from one shared place under one namespace. That keeps helpers from drifting apart and makes new tests easier to write. The lock-file and manual-lock tests should follow suit and keep behaving as they do today.

This lock test file includes "child_process.h" and "scratch_folder.h" as if they were local headers. It pulls ChildProcess, fileExists and ScratchFolder from the test namespace and calls test::writeFile directly in a few places. Other suites do the same job with testing::scratchFolder from "scratch.h" or testsupport::readBinaryFile. One builds its own folder under ZUZUDID_TEST_WORK with the pid. Similar helpers in different places with different names is the real problem, so the fix belongs in one common location.

I am gathering these helpers under common/, with child_process.h and test_common.h in the testcommon namespace. In this file I swap the two includes and repoint the three using-declarations at testcommon. I also move the remaining test::writeFile calls, the ones for the leftover "aex.bin" files and the empty "aecri.bin", over to testcommon::writeFile. I could keep a test namespace alias as a shim. I'd rather do a clean rename, because an alias would leave two spellings alive and the drift would come back. manual_lock.h stays where it is, since it is the code under test.

Beyond this file, every other suite that used the old headers has to move as well. Format-specific builders such as pe_builder.h and the certstore fixture folder stay put. The build probably needs the common folder on the include path and the old helper sources dropped, which still needs checking. No assertions change. The lock tests should pass unchanged against the new helpers, which is how I'll know the move didn't change behaviour.